When the program is killed partway through saving its settings or alarm file, a hidden half-written temporary is left next to that file in the data folder, and it stays there from then on. The next start should remove such leftovers of its own two files. Nothing else in the folder may be touched: not other hidden files, not subfolders, not the real files.

Saving the settings and the alarms goes through an atomic write. It writes a hidden temporary beside the target, named after it with a short random suffix, and then renames it into place. A kill between those two steps leaves the temporary behind, and nothing ever cleans it up. I want TMainForm::FormCreate to call a removal helper for SettingsFilePath() and AlarmFilePath() before anything writes. That is the right moment because only one copy runs on the folder, so any temporary found then must belong to a killed write. Deleting at write time instead could race with a live write.

The matching has to be narrow. It should take only names that are a dot, the exact case-sensitive file name, a dot, and a suffix whose length and characters match what the atomic write generates. Symlinks, directories, other files' temporaries and look-alikes must survive. This test starts the window and pins that down. The ALS and INI temporaries go. A too-short suffix stays, and so does a look-alike in the Tiedot subfolder. The three alarms still load.